The UTF-8 scan only reports how many bytes are stray. Callers that judge whether a file reads as UTF-8 also need to know how many real multi-byte characters it holds. Without that, pure ASCII cannot be told apart from text that actually uses UTF-8. Both figures should come from the same single fast pass.

Today strayUtf8Bytes walks the bytes once. It skips ASCII stretches 16 bytes at a time under SSE2. Then, for each non-ASCII position, it asks utf8Sequence for a well-formed sequence. A hit jumps ahead by the sequence's length, and a miss counts one stray byte and steps on by one. The loop already knows every time it accepts a whole sequence, so it can count multi-byte characters at no extra cost. A second scan just for that would read the text twice.

My plan is to return a small struct holding both stray and multiByte, and rename the function countUtf8. I'll increment multiByte wherever a sequence is accepted and stray wherever one is rejected. To keep existing callers working, strayUtf8Bytes stays as an inline wrapper that returns only .stray. Cut sequences at the end still count as stray bytes, since utf8Sequence fails on them.

Tests should pin down a few cases. Pure ASCII gives {0,0}. Text with one CJK character plus an ASCII run longer than 16 bytes gives multiByte of 1. A lone continuation byte gives a stray count of 1.